Every tool now has to repeat the same boilerplate: it overrides name, description and input_schema, keeps its own name string, and goes through a separate respond wrapper. Tools that already hold written JSON rely on a one-off IndentedJson wrapper. Tools should declare their fixed metadata once and return either a value or pre-written text directly, so writing a tool is simpler.

Right now Tool::call yields a plain json::Value, and the dispatcher goes through a non-pure virtual respond that by default wraps call's value in ToolValue. Only tools that keep written text override respond to hand back an IndentedJson. The metadata is pure virtual, so each tool carries its own name_ member and the same short overrides. I am making call itself return ToolValue and dropping respond, since two virtuals for one operation leave a tool free to implement them inconsistently. The default respond body goes away. Name, description and a schema-builder function pointer move into the Tool constructor. The input schema is still built fresh on each call. ToolValue's written alternative becomes json::Written, so CallToolResult::from_value takes its text through take() rather than touching a raw field.

Everything that calls respond now has to call call, and that needs a look. Every Tool subclass needs updating, for example FnTool and GateTool in the tests, and GateTool also has to read name() instead of its removed member. Tool becomes non-copyable. A capture-less lambda as the schema works because it converts to a function pointer. The tests should check that from_value returns a written value's text unchanged and indents a plain value. They should also check that a written result, read back through a test helper such as read_back, parses to the value the tool means.